The preset dialogs (Save As, Rename, Delete, and "replace existing?") give no feedback when the user cancels. The window closes, nothing happens, and the notice line stays silent, so the user cannot tell whether anything was saved, renamed or deleted.

The dialogs also don't show which button Return presses. In the confirm dialog, Return should never run the destructive action. Return and Escape should both cancel there, and the button Return presses should look like the default.

After any cancel, the notice line should say what was left unchanged, for example "Nothing saved".

Right now `askForName` and `confirm` in the window dialogs take only a success callback. The modal callback runs `onOk` or `onYes` when the chosen result is 1, and otherwise does nothing. The interface comment even says "nothing happens on Cancel". The name dialog binds Return to OK and Escape to Cancel. The confirm dialog binds only Escape to Cancel, and the action button gets no key. Both dialogs use the default look and feel, so neither button is visibly marked as the one Return presses.

To let callers react to a cancel, I'll add an `onCancel` function to both interface methods and call it in the else branch of the modal callback. I'm guarding it with `if (onCancel)` so an empty function is harmless. I considered letting the bar infer a cancel from the success callback never firing, but there is no event for that, so an explicit callback is the only clean route. In the confirm dialog I'll add Return as a second shortcut on Cancel, so both keys cancel.

To show which button is the default, I'll mark it with a named property and draw it through a small `LookAndFeel_V4` subclass. That subclass fills a marked button in the panel's amber and draws a ring around it, and it also rings any button that has keyboard focus. A property keeps the information on the button itself, so the look and feel doesn't need to know the dialog's layout. `markDefault` also sets a description and a "Return" tooltip, so the default is announced as well as drawn. The look and feel is a function-local static, which means it outlives every window that points at it. I'll find the buttons by name with the existing `buttonNamed` helper, which I'm assuming returns a valid pointer for "OK" and "Cancel".

The callers in `PresetBar` have to pass the new callbacks, and these are nested. Save As is a name prompt that may lead to a "replace?" confirm, and cancelling each step needs its own message. Cancelling the name prompt should report "Nothing saved". Declining the replacement should report that the existing preset "is as it was", and a cancelled delete should report that the preset "is kept". A cancelled rename, at either step, should report "Nothing renamed". Each callback goes through a `SafePointer`, because the bar may be gone by the time the modal window returns. A small private `cancelled` helper posts an ok-result notice.

The scripted test double also has to follow the new contract. When it runs out of names or answers it should call `onCancel` instead of returning silently, and it should call `onCancel` on a "no" answer too. The test should pin down both the notice text and the file. For save-as cancelled, save-as over an existing preset declined, rename cancelled and delete cancelled, the notice should be exactly the expected string and the preset file's bytes should be unchanged, even though a parameter was edited first.